When the texture page is hidden, it always saves its settings and pops up any save failures. It does this even if the page was never really shown, and even while the main window is closing or minimised. It should skip a hide that has nothing loaded. It should also hold failures back until the page is really left, and show no box over a window that is going away.

Today TextureGUI::hideEvent runs on every hide. It stops the preview, asks frame.hideLeavesPage whether this is a real leave, writes the settings and calls report.tell(*this) straight away. showEvent only skips spontaneous shows. The trouble is that a hide can arrive for a page that was never loaded, and then it writes settings that were never read. Also, a message box that pops up during a minimisation or while the app is closing lands over a window the user cannot see or that is vanishing.

I'm moving the decision into the shared PageFrame, as the other pages do. beginShow records that the page is loaded. beginHide classifies the hide as NothingLoaded, Minimisation or Leaving. It counts a minimised-while-closing window as Leaving. endHide gathers the report and tells it only on a Leaving hide when the window isn't closing. On NothingLoaded I return before stopPreview and writeSettings. On Leaving I cancel the generation and drop the heightmap. A test should check three things. A hide with no show before it writes nothing. A minimise holds failures without a box. A close while minimised frees the page but shows no box.